The editor tests that host the plug-in in a real X window are too forgiving, and in places they can fail or pass for the wrong reasons. The LV2 test lets any failure to draw within a short wait count as JUCE's known 1 x 1 embedding glitch, so a genuine drawing failure would slip through. Several checks wait a fixed few milliseconds for a resize to take effect, which is flaky on a busy machine. The VST3 reopen loop compares window counts against the first round, not against each round's own start. The tests should excuse only the real glitch and wait for actual outcomes.

Today showsTheEditor takes a time limit and returns whether the knob plate and background showed up at their scaled positions. The LV2 round-zero check calls it with 1500 ms, and on any failure it assumes JUCE's LV2 hosting left its inner embedding window at 1 x 1. It then resizes the editor, waits a fixed 50 and 100 ms, and asks for the picture again. Nothing confirms the glitch was really there. An editor that never paints would take the same excused path, and only the second look could catch it. The fixed sleeps mean a slow machine can take the second look before the host has reacted.

I want the excuse to depend on evidence. A helper, hasCollapsedEmbedding, will walk the X window tree under the frame's handle and report a viewable window of at most 1 x 1 that holds a viewable child larger than 1 x 1. That is how the collapsed embedding looks. JUCE's own 1 x 1 helper windows hold nothing, so they won't trigger it. I load libX11 through dlopen/dlsym rather than linking it, because the test already uses dlopen-style loading and the XSession code lives elsewhere. If the library or the display is missing, the helper returns false, so the test fails instead of excusing.

showsTheEditor drops the limitMs parameter and always waits 5000 ms, but it accepts an optional give-up predicate. The predicate is the collapse check, so the wait can stop early once the glitch is confirmed instead of burning the full time. The function keeps its own drawn flag, set inside the lambda, because the pump may now end on giving up rather than on success. If the first look fails, I assert that the embedding is collapsed, with the message "the editor did not draw into the host's window". After that the editor is resized to w + 30 by h + 18 and back, and each step waits up to 3000 ms for the width to change and then return. Then I expect the picture to show and the collapse to be gone. That last check confirms the resize really repaired the glitch.

In the VST3 host-resize test, the fixed 50 ms pump becomes a wait of up to 3000 ms. It waits until the editor's size sits on the 900:540 ratio and the stored scale matches width / 900 within 0.005, then runs the same assertions as before. A timeout simply leads to the existing expectations failing with their usual messages, which is fine.

In the open-and-close loop, the comparison was against windowsAfterFirst. If windows from earlier rounds leaked, that comparison could pass without the current editor adding anything. Counting countXWindows() before each HostWindow is created makes the check mean that this round's editor opened windows, and the message now names the round.

A few edge cases matter. The collapse walk starts from frame.getWidth()/getHeight() for the root, which is always larger than 1, so the frame itself is never flagged. A predicate that checks the tree every pump is cheap enough. What the tests should pin down is clear: a missing first draw is tolerated only with a confirmed 1 x 1 embedding, and after the host resize the editor draws and the embedding is no longer collapsed.